When a connection between ports of different stream kinds is refused, the error on stderr says only "the reason is given above". The reason itself goes only to the history output. The error message should state the actual reason inline, so users can see why the connection failed without searching elsewhere.

Today, refusing the connection C1.OUT -> H1.IN prints a located error at line 15, column 1, that points vaguely "above" for the reason. The concrete cause, that C1.OUT carries 3 variables but H1.IN carries 2, is written to the history log as a "!! connect" line. Stderr shows only the placeholder. So anyone reading only the error stream loses the explanation. The connect step probably already builds that reason string for the history. It should pass the same text back so the runner can append it after "is refused:" instead of the fixed parenthetical.

Reusing one string for both outputs keeps them consistent, which is better than building a second message in the runner. The history line should stay as it is. I'll still need to check every other caller that relies on the refusal result, and every other test that expects "the reason is given above". The test should pin the exact stderr text, including the file:line:col prefix and the variable counts. It should also check that the history line still appears.